The result types of an offer (the lossy-cut and overwrite notes, the shadow view, the error and blame, the offer result) are scattered between the notes header and the session header. Modules that only read results still have to pull in the whole session. Put these types where any consumer can include them without depending on the session.

Right now this header defines LossyNote and OverwriteNote itself. It only forward-declares OfferResult and Session, because OfferResult lives in the session header next to ShadowView, OfferError and FieldBlame, and it holds a vector of lossy notes and an optional overwrite note. The reporter, the explainer and the layout code include the session header to get those result types, and the reporter and the explainer also to get Session and Session::Util. That ties them to Session, to its plug-in loading and to Session::Util. I will move all of them into a single OfferResult header. Both this header and the session header will include it, and the note definitions here will go away. I prefer this over having the session header keep including the notes header, because then the notes header would stay a separate unit that OfferResult depends on anyway.

This header still keeps its forward declaration of Session. I need to check that the formatting functions here only refer to it by reference. The other files change along with this: the session header moves Util out as LoadedUtil behind a Translator base, and Reporter and Explainer switch to those. A build of every translation unit, together with the existing output tests, should show that the note text stays unchanged, for example "fodo 40000 programmed as 7232 (low 15 bits)".